The window keeps redrawing far more than it needs to, both before START and during a run. Whenever the simulation marks the dials, the schematic, the gauge bezel or the digit readout for repaint, each canvas repaints even if its picture has not changed. Because the canvases are see-through, every such repaint also redraws the group box and the window behind them. This shows up as needless CPU use and wake-ups on an otherwise idle window. Unchanged canvases should cost nothing, and a changed one should repaint only itself. What appears on screen must stay pixel-for-pixel the same.

Today `PaintCanvas::paintEvent` returns early when there is no paint callback. Otherwise it runs the callback with antialiasing on a widget that does not claim to be opaque. `BackdropCanvas` draws its image only when one is set, also without claiming opacity. For a non-opaque widget Qt must first repaint whatever lies beneath it: the window background, then the group box. So each `update()` spreads past the canvas. On top of that, `MainWindow::apply` calls `update()` on every flagged canvas whenever the simulation raises `repaintCanvas1` and its siblings. It never asks whether the dial position, schematic or readout value actually moved.

The rings and the schematic cover their whole rectangle, so for those setting `WA_OpaquePaintEvent` is enough. The bezel is different: its rounded corners and the digit glyphs leave pixels that must show what is behind them, and marking those opaque would leave garbage there. `autoFillBackground` is not a fix either. It fills only the palette colour, not the group box frame or anything the ancestors paint. So I need a picture of what the window paints under the widget, kept in a small cached `Underlay`. A canvas draws that picture first and can then honestly be opaque.

To build the picture I have to follow the window's own painting order. I walk from the window down to the widget. Each ancestor renders itself without children. Then each earlier sibling of the next step on the path renders whole, with its children, because those siblings lie below it in stacking order. I stop at the widget itself. Siblings that are hidden or are separate windows are skipped. Each render is clipped to the part of the source that overlaps the widget; if nothing overlaps, it is skipped. `DrawWindowBackground` is passed only for the window or for widgets that auto-fill, so other widgets don't gain a background they never draw. The image is premultiplied ARGB at the widget's device pixel ratio, filled transparent first. It is rebuilt when the widget's place in window coordinates or its ratio changes. It is also dropped in `changeEvent` on palette, style or font changes, since those alter how the ancestors look.

For skipping unchanged pictures, each canvas gets an optional content key. `refresh()` asks for an update only if the canvas has not painted yet or the key differs from the one recorded in the last `paintEvent`. Plain `update()` still works for expose and resize, so the key never blocks a needed repaint. `MainWindow` then needs a setup step after `CreateControls`. In it, Canvas1 and Canvas3 use the dial positions as their keys, Canvas2 uses `Schematic`, and each digit uses `DigitLook` of PV. The bezel's key is constant, and the bezel and digits get the over-underlay fill. `apply` switches from `update()` to `refresh()`. `setFill` must reset the cache and set or clear `WA_OpaquePaintEvent` to match.

With `OverUnderlay`, the paint event must still draw the underlay even when there is no callback. Otherwise an opaque widget would show stale pixels. `BackdropCanvas` always draws its underlay and then, if set, its backdrop. Its comment should say that transparent parts of the picture show the window.

Tests need to pin down two things. First, the window looks identical: the dump tool should save both a fresh grab and what the screen actually shows after the incremental repaints, and `--compare` should find them equal against a reference. That catches a wrong underlay order or offset. Second, the saving is real: a paint counter on the canvas, `paints()`, lets a test confirm that repeated `refresh()` with an unchanged key adds no paint events and a changed key adds one. The idle benchmark should also settle longer, since one-off startup work would otherwise skew it. It should report wake-ups per thread so I can see where the remainder comes from.